When the integrity check tests external links, it only asks whether the page answers. It never checks whether the anchor after the "#" exists on that page. A link to a heading that has been renamed or removed still counts as fine. The check should be able to report such missing anchors as well. Because this costs extra network work, it should be an opt-in setting, off by default, that users can turn on next to the external link check and that is remembered between runs.

The settings code reads CheckExternalLinks from the check section of the ini and writes it back only when it is set. It also lists it in the field lines used to dump the settings. There is no stored switch for looking up fragments on external pages. The reporting side already gains a finding for a missing anchor, the "нет якоря #" text mapped to "no anchor #". It also gains a JSON header entry that is emitted only when both external links and fragments are on. So the settings object needs a CheckExternalFragments member, and this file has to persist it.

I follow the existing pattern for boolean check options. I read it with ReadBool defaulting to false, under kCheck, directly after CheckExternalLinks. I save it with when(CheckExternalFragments, "1"), so an unset flag leaves no key in the file, and I add it to SettingsFieldLines in the same position. The flag stays independent of CheckExternalLinks in storage. The dependency is applied where it is used, as the header does, so turning external links off and on again keeps the user's choice. A test should pin down several things. The default must be false. A Save/Load round trip must keep true. False must write no key. The field lines must include "CheckExternalFragments=" right after "CheckExternalLinks=". The UI binding for the new option probably still needs a look.